After blending is switched off with SetBlend(false), any draw the device judges fully opaque turns GL_BLEND back on once it finishes. Later translucent draws then blend when the caller asked them not to. Every opaque draw also costs two extra GL calls, disable and enable, even when blending is already in the needed state. Draws should blend exactly when blending is on and the content is not opaque, should not disturb the blend setting the caller chose, and should make no redundant state changes.

Right now SetBlend enables or disables GL_BLEND directly and sets the blend function. DrawRange separately calls glDisable(GL_BLEND) before any opaque draw and glEnable(GL_BLEND) after it, without checking what SetBlend last chose. So after SetBlend(false), one opaque draw leaves GL_BLEND enabled, and the next non-opaque draw blends. The cause is two places owning one piece of GL state. I could make DrawRange restore whatever was there before, but that still spends two calls per opaque draw. The cleaner fix is to let DrawRange alone own the enable bit and leave SetBlend to choose only glBlendFunc.

So I keep a blendOn flag on Impl that mirrors GL_BLEND. Each draw works out whether it wants blending, which is when blend != 0 and the draw is not opaque, and it touches GL only when that differs from blendOn. The flag starts true because Init enables blending with source-over. That also matches blend == -1, the never-set state: -1 != 0, so it counts as blending with the default function, which is already set. SetBlend then calls glBlendFunc only when blend != 0. It still records d.blend and still flushes pending work first, so queued draws keep the old setting.

I still need to check for anything else that touches GL_BLEND directly, such as Present, capture, or context re-creation, since blendOn would drift from the real state and would need resetting there. A test should call SetBlend(false), then draw an opaque range and then a translucent one, and confirm the translucent one does not blend. It should also confirm that blending comes back after SetBlend(true), and that a run of opaque draws makes no repeated enable or disable calls.